Looking up a vCard property name scans the whole rule table linearly and compares the name against each entry. This happens for every line of every card parsed. Lookup should cost roughly constant time regardless of table size, and results must stay the same: same rule for known names, none for unknown ones.

FindRule walks kRules in order and returns the first entry whose name equals the given string_view, or nullptr. Each card line pays one comparison per rule until a match is found, and unknown names pay for the full table. Parsing large address books multiplies that cost. I'll build a static unordered_map from string_view to rule pointer once, on first use, through a lambda initializer. That is thread-safe under C++11 static initialization, and kRules is constexpr with static storage, so the views and pointers stay valid. I need the unordered_map include.

One subtlety concerns duplicates. The linear scan returns the first matching rule, and emplace also keeps the first inserted entry, so even if kRules ever lists a name twice, the same rule wins. I'm not sorting and binary-searching the constexpr table, because that would impose an ordering requirement on whoever edits kRules.

Matching stays exact and case-sensitive, as before. Whether callers normalize case first probably needs a look, but the behavior doesn't change here. Tests should check that a known name such as ANNIVERSARY returns its rule, and that an unknown name and an empty name both return nullptr.